French UI strings in the new-genealogy assistant dialog are written with hex escapes for their accented letters: "g\xE9n\xE9" "alogie", "Pr\xE9noms", "P\xE8re" and so on. Some literals also have to be split in two so the escape does not swallow the next letter. The titles, column headers, row labels and help text are hard to read, review and edit this way. We want these strings written as plain readable French in the source, while the program still shows exactly the same text. The same clean-up is wanted across the other dialogs and tables that use this escape style.

Right now DialogueAssistant builds its window title, the six column headers in colonnes, the seven row labels in lignes and the help label from narrow literals. Each accented letter is a Latin-1 byte escape such as \xE9 or \xE8, and the result goes through VersQString. Where an escape is followed by a letter that is also a hex digit ("g\xE9n\xE9" "alogie", "cr\xE9\xE9" "es"), the literal is split into adjacent pieces so the escape stops in the right place. That split is the main source of clutter and of easy mistakes. The bytes are single-byte ANSI because VersQString and the rest of the code probably expect that encoding, so I can't just write UTF-8 accents and pass them through unchanged.

I'll write the accented text directly and add an _ansi user-defined literal from core/ansi_literal.h. It turns the UTF-8 source text into the same single-byte encoding at compile time and gives back a const char* with static storage, so it still fits the const char* arrays. The help text is two adjacent literals. Concatenation happens before the suffix applies, so one _ansi at the end covers both halves. Plain ASCII entries like "Nom" and "Vous" need no suffix. The other dialogs, whose hex-escaped literals carry the same clean-up, and the built-in keyword table, whose entries like "<pr\xE9nom>" must still match exactly, each get the include and the suffix as well.

The edge case that matters is a character with no single-byte equivalent. The literal should refuse it at compile time, not truncate or mangle it, and I still need to check that the header does this. A test should pin down that strings such as "Prénoms"_ansi and "créées."_ansi come out byte for byte the same as the old escaped forms. It should also check that ASCII passes through unchanged and that the keyword table's strings are unchanged.